Archives compressed with Unix compress (.tar.Z), as GNU tar -Z writes them, are not covered by the compression-layer tests, including the old v7 tar format. The tool should handle them like the other read-to-end compressions, even though that data carries no integrity check of its own.

The parameterized LayerCase suite builds an archive with one command, checks it with a reference tool, and records whether the case is expected to succeed. It already covers xz and zstd, which are read to their end so that their own checks run, along with flipped-byte variants of those two that are expected to fail. There is no case for compress. I want two: one where GNU tar writes the archive with -Z straight from the src directory, and one that also passes --format=v7, so that an old-style header inside an LZW stream gets exercised.

compress data has no checksum, so I can't add a flipped-byte case that must fail the way the xz and zstd ones do. I'll only add cases expected to succeed. As the reference check I'll use "gzip -t", since gzip can probably decode .Z. It would be worth confirming that the test environment's gzip accepts that format. Whatever recognizes and decodes the compress layer in the tool itself still needs to be looked at and added if it isn't already there.